The engine tests don't start operations the way the station does. Each test calls a starter with the engine directly, and writes channel fields such as the automatic-sequence setting by hand before starting Auto. A dropped line or a reset ends an operation through one abandon call whose caller picks whether the failure is shown. I want the tests to begin every operation, Auto included, the way the station itself begins it. A hang-up and a reset should each be their own engine entry point, with the engine deciding what is shown. The outcomes the tests check must stay the same.

Today the operation-outcome tests call the free starters as `StartDownload(engine, c)`, `StartErase(engine, c)` and the rest. For Auto they first write `Ch(c).AutoSequence = 1` and then call `StartAutoProgram`. To end an operation early they call `engine.AbandonOperation` with a reason. An optional `OperationsEngine::Abandon::Shown` argument decides whether a line appears in the pane. So a test assembles a start from pieces the station never exposes, and it chooses the visibility of a failure itself instead of naming its cause.

The cause should decide the visibility. A lost line (hang-up) is something the operator needs to see. A rescan reset is the operator's own doing and should stay quiet. I am moving that decision into the engine behind two entry points. `OnHangUp(channel)` carries the fixed text "the unit's port went away (hang-up)". `ResetChannel(channel, reason)` is quiet and records the given reason as the failure.

On the start side, I am routing every start through a fixture helper `Begin(starter, channel)` that takes a `ChannelStarter`. Auto gets `BeginAuto(channel)`, so no test touches `AutoSequence` directly. Where a test needs the sequence off, as the progress-notice check on channel 3 did by writing `AutoSequence = 0`, it passes `StartRule::Sequence::Stop` instead.

I could have kept the starters' engine parameter and just wrapped them in each fixture. That would leave the channel-field writes in every test file. One helper keeps the start rule in one place, and table-driven cases can hold a `ChannelStarter` instead of a raw function pointer or a `std::function` taking the engine.

The edge cases to keep pinned:
- Resetting twice ends the operation once, and its failure is the first reason, "the unit's port went away", not "again". I am renaming that case to say so.
- A hang-up during an open Program writes exactly one line, "Operation failed: the unit's port went away (hang-up)!". It also turns the gauge red and fills it to its maximum.
- After a passed Auto the channel stays busy (`Busy` is 1), but a hang-up then writes nothing and the gauge stays blue.
- A rescan reset writes nothing, yet the ended outcome still carries "the channels were reset by a rescan".
- A failed erase stays red when the unit's late acknowledgement arrives.
- A download restarting a busy channel still ends what ran and begins a fresh download.

The other suites need the same treatment: the reply-check tests, the chip-operation tests with their `StartAuto` helper, and the fuzz harness. The harness used to set a pending code from a flat table. It now has to reach each code the way the engine does, by starting the command whose starter leads there and then acknowledging until the channel awaits that code. It has no starter for the firmware upgrade and runs nothing for Idle. I still need to check that every other caller of `AbandonOperation` moves to one of the two new entry points, and that the station's own hang-up and rescan paths call them.

What the tests should pin down is unchanged behaviour: each operation ends once, with its kind, result and failure text as in the case table. The outcome table keeps its expected kinds, results and texts exactly. Only how each case begins and ends its operation differs.